The test for IEC set points that the register cannot hold should match the per-variable, once-a-minute logging of refusals. It should also prove that the device received only the one write it can hold, not merely that the register still has its old value.

Today the test waits until refusals() counts two log lines, one per refused set point. Refusals are now meant to collapse into one line a minute per variable, however many there are, as the slave tests already expect for a repeating failure. So the wait has to be for exactly one line. After the valid select-then-execute lands 123, the count should still be one, which shows the accepted command adds no refusal line.

Checking only HoldingRegister(kRegisterTag - 1) against its earlier value is weak. A refused value could still go out on the wire, for example clipped to the value already there, or overwritten before the check runs, and the test would pass. The device helper now records as text, through Writes(), each single coil, single register or multiple register write it takes while not silent. I will assert there is exactly one entry and that it reads "fc 16, address …, values [123]". That pins the function code, the address and the value, and it proves no other write of those kinds reached the device.